On a server, the program does some background work once the register is on screen. It checks the module's tables and attaches the extra connections that the extrato reads its details on. Today each step is scheduled on its own fixed timer. Only the schema check waits for running server calls to end. The attach of connections can fire while a command is using the server. The closing list's own verification connection is not prepared in the background at all.

All of this background work should wait until the server is free. It should also cover the closing list. The program should be able to say when this preparation has finished, so that measurements and tests of command timings do not include the start-up work.

Right now `show()` does two separate things on a server. It calls `verificaEsquemaDepois(1500)`, which re-arms itself in 50 ms steps while `BackgroundCalls::active()` is true and then runs `verificaEsquema`. It also starts a separate `QTimer::singleShot(1500, …)` that calls `dm->preparaAuxiliares()` with no such check. So each connection attach, which costs processor time on both ends, can land in the middle of a running command. Nothing tells the caller when this work is over either. A timing test that starts the program and runs a command at once is measuring the attaches as well as the command.

I will turn the deferral into a general `quandoLivre(esperaMs, passo)` that takes any function. Both the schema check and the connection preparation go through it. The preparation step now also calls `dm2->preparaVerificacao()` for the closing list. A counter, `m_passosPendentes`, goes up when a step is scheduled and down when its timer fires. If the server is still busy, the retry schedules itself again, which raises the counter, so the count never drops to zero while a step is still waiting. If the connection has closed, the step is dropped, but the counter was already lowered.

`preparado()` is false while any step is pending or `dm2->preparoEmCurso()` is true. If the connection is not open or not remote, nothing further is attached, so it returns true. Otherwise every auxiliary connection up to `CentralData::Auxiliares` must report `auxiliarPronta`. The test harness's `start()` then waits on `preparado()`, giving up with a failure after 60 seconds. The start-up measurement passes `prepared = false` so that it still times only the start-up itself. A test should check that `preparado()` eventually becomes true on a server, and that command timings after it exclude the attach cost.